Boxes closed to the user do not all pass the focus on to the next control when a click or Shift+Tab lands on them. Each form handles it its own way, and the Tab can fire after the window has already moved the focus as it opens. The result is focus in a dead box or a jump out of the control the user is in. Every entry form should behave the same and reliably.

Today the pass-on logic is spread around. MapaCajas::Mapear hooks GotFocus only for mapped boxes whose row has `abierta`, and sends the Tab at once. FrmDeclaracion60X::Conectar loops over the other boxes and uses Cerrable to skip the ones already hooked. FrmDeclaracion620 has its own loop that defers the Tab with a zero-delay timer and checks hasFocus first. Cerrable exists only to keep these paths from hooking the same box twice. The immediate versions can fire after the window has moved the focus on by itself.

I want one place, FormularioDatos::Mapear, that hooks every CajaTexto child of the form. On GotFocus, if the box is locked, it defers to the next event turn. Then, only if the box still has the focus and is still locked, it sends a Tab key event to the box itself, so the focus moves one step in the form's order from that box. That removes Cerrable from both headers, the hook in MapaCajas, and the loops in the two forms. A test on a real desktop, in both languages, with real clicks, should check that a click on a closed box puts the focus on the next open control after it.